Several test files each declare their own table-row struct under the same generic name, `Case`, each inside an anonymous namespace. They build fine on their own, but as soon as two of these sources share a translation unit, for example when test sources are compiled together, the names collide and the test build fails. I want every table-driven test to use a row type whose name says what it describes, so the sources can be combined without conflicts. The dispatch table's cases, their expectations and the reported test names must not change.

The dispatch test declares a struct `Case` in an anonymous namespace with three fields: the test name, the incoming message and the expected recorded call, where an empty string means no operation may be called. `DispatchTable` derives from `testing::TestWithParam<Case>`. The instantiation lists every event row as `Case{...}`, and the name generator lambda takes a `testing::TestParamInfo<Case>` and returns `info.param.name`. None of this is wrong inside one file. The anonymous namespace only keeps the type internal to its own translation unit.

The trouble is the name. The nesting-limit table, the command-line table, the app-title table and the copy-data decision table each declare their own `Case` in the same way. In separate translation units these never meet. If two of the sources are ever compiled into one unit, which is probably why this comes up, both anonymous namespaces become the same namespace and `Case` is defined twice. So every table needs its own type name.

I could wrap each test file in a uniquely named namespace instead. That still works in a combined build, but it adds an extra layer of nesting to every file and only hides the generic name. Renaming the struct is smaller and makes the row type self-describing. In this file I'm renaming it to `DispatchCase` because it lines up with `DispatchTable`. In the other files the names follow their tables: `NestingCase`, `TitleCase`, `CopyDataCase`, and `Launch` for the command-line rows. Using a type alias would not help, because the collision is on the struct definition itself.

There are four places to change: the struct, the template argument of `TestWithParam`, every `Case{...}` row initialiser, and the `TestParamInfo` parameter of the naming lambda. If I miss the lambda, it still refers to `Case`, which will either fail to compile or bind to some other file's struct in a combined build. The longer name pushes many of the row initialisers past the formatter's column limit, so the rows get rewrapped. Some now put the name on its own line with the message and expected call below it. That is layout only. The strings themselves, including the raw-string JSON bodies and the non-raw `white_space_after` literal with its escaped quotes, newline and tab and its plain spaces, must stay byte-for-byte identical. Every row keeps its position and its name, so generated test names like `Events/DispatchTable.CallsExactlyTheNamedOperation/keyDown` stay the same.

The other test files need the same treatment in the same change. In those that loop over a local array rather than using parameterised tests, the loop variable's declared type has to follow the rename too. The `ParseErrorsAndOperationFailuresReachTheCaller` test further down does not use the struct, so it should need no change, although a quick check for any remaining bare `Case` is worthwhile.

No new behaviour needs a test. The existing suite is the check. It must compile, and it should report the same set of test names and the same results before and after. The empty, not-JSON, trailing-garbage and two-values rows should still expect that no operation is called. A stronger check would be to build two of the renamed test sources in one translation unit and confirm there is no redefinition error. That is the situation the rename is meant to fix.